The chart drawing code measures GBK text widths in two places that each keep their own copy of the same routine and their own copy of the fixed-pitch character width. One is the statistics picture and the other is the ledger picture. If the font metric or the double-width rule for GBK characters changes, both copies have to be edited in step. If they drift, labels, legends and titles in one chart are placed differently from the other. I want a single shared definition of chart text measurement and character width that all chart pictures use. Rendered output should stay the same.

The statistics picture defines a file-local `TextWidth` in an anonymous namespace. It walks the string byte by byte. When `common::IsGbkLeadByte` is true and another byte follows, it adds `2 * kCharWidth` and skips the trail byte; otherwise it adds `kCharWidth`. `kCharWidth` is a local constexpr 6, commented as the width of an ASCII character in the fixed-pitch chart font. The ledger picture has a byte-for-byte identical `TextWidth` and its own `kCharWidth = 6`. Both feed every layout decision that depends on text length. In the statistics chart that covers right-aligned text, legend spacing, whether the scale line can carry its example, panel title fitting, axis label widths, issue labels under the series panel, and histogram edge labels. In the ledger chart it covers the legend position, centering of the empty-data message, value labels, the unit label and month labels.

The problem is duplication, not a wrong result. Two copies of a measurement rule for one font will eventually disagree. Anyone adding a third chart would copy it again.

I plan to put the width constant and the measuring function in a small shared chart-text header next to `chart_colors.h`. I'll call them `kChartCharWidth` and `ChartTextWidth`, and both chart files will include the header. I considered removing the local `kCharWidth` names entirely. But both files use `kCharWidth` in several other spots: legend offsets of `3 * kCharWidth` and `2 * kCharWidth` in the ledger chart, and probably elsewhere in the statistics chart. So I'll keep each local `kCharWidth` as an alias of the shared constant. That keeps the edit narrow while still giving one source of truth for the value. I won't make the function a member of `ICanvas` or ask the canvas to measure text. The layout code reasons in fixed-pitch arithmetic before drawing, and tying it to a live canvas would change behaviour and make the geometry harder to test.

The shared function has to reproduce the existing rule exactly, edge cases included. The `i + 1 < text.size()` guard matters. A trailing lone lead byte counts as a single narrow character, not a double one, and it must not read past the end. An empty string measures zero. Lead-byte detection stays delegated to `common::IsGbkLeadByte`, so the shared header depends on the same gbk utility. Each chart file still includes `common/gbk.h`, probably because they still call `common::Gbk` for their text tables.

Every call site switches from `TextWidth` to `ChartTextWidth`. The local functions go away so there is no silent shadowing or accidental second definition. I also need to check whether any other chart source carries yet another copy of this routine; if one does, it should move over too. The new header has to be added to whatever build listing the chart sources use.

A unit test for the shared function should cover several cases. An empty string gives 0. An all-ASCII string gives its length times `kChartCharWidth`. A two-byte GBK character gives double width. Mixed text sums correctly. A string ending in a lone lead byte counts that byte as one narrow character. A second check could assert that `kChartCharWidth` is still 6, so chart geometry does not shift unnoticed. Any existing picture tests for the statistics and ledger charts should pass unchanged.